The declarations of openDirectory and makeDirectory wrap their parameters across lines, even though they fit within the wider line length the rest of the code base is being reflowed to. Bring them in line with that formatting, so that the source reads the same everywhere and style-only changes stop adding noise to reviews.

The header declares two factory functions, openDirectory and makeDirectory. Each takes an int type, a const std::string& path and a platform::Env&, and openDirectory also takes a DamageReporter that defaults to empty. Both signatures break after the path argument, which suits a narrow column limit. The surrounding work reflows code to a wider limit, as in CisSession, DjhqSession and the run code, where calls are joined or re-split and include lists are put in sorted order. So these declarations look out of place now.

This is formatting only. makeDirectory fits entirely on one line. openDirectory keeps only the defaulted damage parameter on its own continuation line, aligned under the open parenthesis. Names, types and the default argument stay exactly as they are, so no caller or definition needs to change. There is no behaviour to test. A clean build and an unchanged formatter check are the only things to confirm.